The batch scan station needs to split a scanned multi-page TIFF into one file per page in the batch folder. TiffFile cannot do that today. Each page file should be byte for byte what libtiff's own tiffsplit makes from the same page, so files written here and by other tools stay interchangeable. Our page annotations must go with the page. A name that already exists must be refused and left untouched. Splitting should be cheap enough to run page after page, from several threads, without re-encoding image data unless the page's format forces it.

TiffFile can append pages, save, save under a new name and reserve a unique file name, but it cannot put a single page into a file of its own. The obvious route is to build a one-page TiffFile and call saveAs. That goes through TiffWriter, sets tags in its own order and chooses its own layout, so the bytes would not match tiffsplit. It also takes the save-and-rename path, which is heavier than a split needs. I'd rather do what tiffsplit does: open the source directory, copy a fixed set of tags, then copy every strip or tile raw, exactly as stored.

So I'll add a public TiffFile::writePageFile(page, target) that returns the size written. The tag copy follows the order of libtiff's split. A comment should say that the order changes nothing in the file and only the set of tags matters. Past that list, a page needs a few more things to read back the same: the YCbCr subsampling, positioning and reference black/white, but only where they differ from the defaults a reader assumes, plus the ink set, the ICC profile and our annotation tag. The annotations come from the in-memory entry if the caller set them (an empty set means no tag at all), and otherwise from the tag on the source page. The output keeps the source's byte order and its choice of classic or BigTIFF.

Old-style JPEG cannot be stored again as it is. When copiesRaw says no, I decode the page, re-encode it like the original with EncodeOptions::like into a throwaway one-page TiffFile, carry the annotations over, and recurse on page 1 of that file.

For speed I build the whole file in memory through TIFFClientOpen, using a thread_local buffer, so a run of pages allocates nothing per page. The source handle from e.src->at(e.dir) is held only while tags and strips are read. Flushing and writing the file happen after it is released, so threads overlap there. Each strip is read straight to the end of the buffer, where libtiff will append it. That means the write callback may get a pointer into its own storage. If the buffer grows, the pointer must be turned into an offset first and rebuilt after the resize, and it should use memmove, or no copy at all when source and destination are the same spot. A seek past the end must zero-fill the gap. A read error in a strip is reported as a damaged source file, while a failed raw write or flush is reported as a write failure. After a very large page the buffer is dropped if it grew past 4 MiB, so one huge page doesn't pin memory in every thread.

The final write uses open with O_CREAT|O_EXCL. An existing name throws FileAlreadyExists and leaves that file alone. A short or failed write, including a failing close, unlinks the half-written file and reports the errno. The write loop retries on EINTR and treats a zero-byte write as EIO. The header also needs <algorithm> for std::min, std::max and std::equal.

Tests should run the real tiffsplit as a reference over a mixed input: our one-strip G4, libtiff G4 in strips with a page name, LSB-first G4, striped LZW gray, JPEG colour with shared tables, and a palette page. Every page file should equal the reference byte for byte, the returned size should equal the file size, and each file should read back as one page with the same strips and the same image. A second test should check that annotations survive into the page file, and that writing onto an existing name fails with FileAlreadyExists and leaves that file's contents unchanged.